Every volume engine (NTFS, FAT, exFAT, ext, fast and professional) has its own copy of the rule for building a folder's catalogue key. The copies have drifted in their checks. The rule should live in one place, with each engine supplying only where its root folder is filed.

Today each engine overrides FolderKeyOf. Each copy does the same thing: (0, root) for a null folder at depth 0, (depth, entryRef) otherwise, and kInvalidParameter for a bad depth. They differ only in the root reference and in the guards. The ext copy refuses when catalogue_ is unset. The fast exFAT copy also refuses when geometry_ is unset. The professional FAT and exFAT copies check neither and use kRootRef. I will implement FolderKeyOf once in VolumeEngine. Engines will answer a pure virtual that returns an optional root entryRef. NTFS gives kMftRecordRoot and ext gives kExtRootInode. The fast FAT and exFAT engines give geometry_->rootCluster, or nothing before geometry is read. The professional ones give 0, which probably equals their kRootRef; I should confirm that.

An empty optional keeps the "not ready" refusal for the root case only. A non-null folder still gets a key. The shared version no longer checks catalogue_, so I still need to check that no caller reaches it before a catalogue opens. Tests should pin down several cases: the root key per engine, a negative depth, a null folder with non-zero depth, and a fast FAT or exFAT root lookup before geometry is read.